The find box only matches text in file names. Users want to narrow the list by file size and modification time as well, by typing terms such as "size:>1k" or "modified:2019", optionally next to ordinary words. Files whose size and time are not yet known should be left out while such a term is active. A term that cannot be read should show no files, so it is not silently ignored.

Today FilterBar keeps the raw find text in find_, and Filter() copies it straight into RowFilter::name. ApplyTagFilter then treats that as a substring the name must hold. A term like "size:>1k" would be matched literally against names and find nothing useful. I will parse the text once, when it changes, using ParseFind into a FindQuery kept beside find_. I do not want to reparse on every Filter() call. ParseFind needs "now" so relative times resolve, so SetFind takes a time with std::time(nullptr) as the default, and tests can pin it. Every place that sets find_ must keep query_ in step. Preset parses with the current time, and Clear without keep resets query_.

Filter() then hands over query_.words as the name, the size and modified ranges, and a span of FileFacts that the caller supplies by file number. It sets none when the parse reported an error, so that no file is kept. Tests should cover a size term where files with unknown facts drop out, words combined with terms, terms together with tags in Any mode, and an unreadable term that keeps nothing. Callers that read facts probably need to use the new Terms() check.